Decoding a video returns the pictures and their frame positions but not the stream's facts: codec, dimensions, frame rate, duration and frame count. Callers who need those must probe the file again in a separate step. DecodeVideo's result should carry those facts too, in the same form ProbeVideo gives them.

Right now DecodeVideo runs ffmpeg for the raw pictures, then runs ffprobe with csv output that lists only frame pts values. It reads that output as a plain stream of integers into positions. Anyone who also wants stream facts has to call ProbeVideo, which probably means a second ffprobe run over the same file. Since DecodeVideo already runs ffprobe, I'll ask that one run for both the stream entries (codec_name, codec_tag_string, width, height, r_frame_rate, duration, nb_frames) and frame=pts, using the default key=value format with wrappers off. Then I split each line at the first '='. A pts key is parsed with strtoll and appended to positions, any other key goes into a new stream map, and lines without '=' are skipped.

An integer-only reader can't cope with mixed keys, so the parsing has to change. A non-numeric pts value would now become 0 instead of ending the read, and that needs a look. The header comment should mention the new map. A test should check that positions match what they were before and that the stream map agrees with ProbeVideo for the same file.